The sources and tests are not laid out the way our formatter would lay them out. Many lines run past the project's column limit: long QCOMPARE calls, nested ternaries, and the rows of test data. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, and that buries the real edit in review. I want every file in the application and the test suite to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

This test file is a good example of the drift. The helper actionNames picks a name for each QAction with a three-way ternary that sits on one long line. The objects_data rows pack the object name, class, text, shortcut, tooltip, icon and checkable flag onto one or two wide lines each. The window-icon comparison and the expected button order also overflow the limit. One trailing comment, on the icon.isEmpty() check, has two spaces before it where the formatter wants one. None of this is wrong at runtime. It just never went through the formatter at the current width, so the formatter rewrites these spots every time someone touches the file.

I want to run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and they would not match what an editor's format-on-save produces. That means accepting the formatter's choices even where they look odd. The clearest case is the data rows. Even where a row fits, the formatter breaks between consecutive string-literal operands of operator<<, so most rows become one literal per line, with the last few operands sometimes sharing a line. I could protect the table with format-off markers, or trim it into tighter hand-made rows. I am choosing not to, so that the file is formatter-owned from top to bottom and there are no special regions to remember. The table gets taller but stays just as readable. The nested ternary in actionNames also becomes aligned on its operators, which reads better than the single line.

What must not change is every token. The shortcut strings, the tooltips, the icon paths built on img, the checkable booleans and the expected objectName order all stay exactly as they are. The font family literal in the chooser check, which holds non-ASCII text, must come through byte for byte. So must the QStringLiteral pieces that the formatter splits across lines in the other tests. Adjacent string literals still concatenate, so breaking a long expected message into several literals does not change its value. I will review the reformatted files for anything other than whitespace and line breaks, and check that the reformatting did not mix up columns in the data rows.

The same pass reaches beyond this file. The main window constructor sets the output table's header labels in a braced list that needs reflowing. So does the QMessageBox::question call in on_clButton_openfile_clicked, and probably more further down that source. The main-window behaviour tests have a range-for over button names, the expected stored rows and the long cancel message to reflow. The result-windows tests have their own nested ternary for the fixture kind, header-label comparisons, a long conditional initializer, and trailing comments that the formatter aligns in cancelledAggregation_data. I will let the formatter handle all of these the same way and still need to look at any other files it reports.

The real risk is small but not zero. Reordered includes could break a build, and a comment could get reflowed in a way that changes its sense. I will keep include sorting under watch, and I will confirm that comments only move and are not reworded.

As for tests, nothing new is needed, because the behaviour is unchanged. Every existing test should build and pass exactly as before. That run is the check that no data-table value or expected string was disturbed. To keep the tree from drifting again, a formatter dry run with errors enabled over the source and test files would guard the formatting. It belongs wherever the project runs its checks, which I still need to look at.